kvdb's JSON and text reports only reflect the reminder's recurrence, not what kvdb itself tracks about each slot. `schedule show` and `upcoming` give no sign that a task is overdue, how long it has been overdue, or when it was last done. `upcoming` should list the overdue tasks first, most overdue first, ahead of the occurrences. There is also no JSON form for `schedule history`. Scripts that read `--json` output need these fields to see which tasks have slipped and from which completion a slot is tracked.

Right now SlotReport carries slot, text, every, due, next, days and reminder. OccurrenceReport carries date, slot, text, days and reminder. schedule_json and upcoming_json emit only those fields. The producers, slot_reports and upcoming_occurrences, take only the schedule record, the day, and all_slots or a count of days. So nothing reaches the formats layer from slot_tracking.h. The reminder keeps counting from an overdue task's due date, so an overdue task looks like any other future occurrence in the output.

I want one shared TrackingReport holding three optionals: overdue_days, overdue_since and last_done. SlotReport, OccurrenceReport and a new OverdueReport each embed it. That gives every JSON row the same three keys, serialized the same way. I could flatten the fields into each struct, but that repeats them three times and invites drift. A single tracking_report(SlotTracking) helper can fill the struct from the tracker. For an untracked slot every field is null, and overdue_since and overdue_days are filled only when the slot is overdue. The JSON emitter has to write these as null, not leave the keys out, so consumers see a stable shape. I need to check how the existing optional fields like "next" are written and match that.

upcoming_json gains an "overdue" array before "occurrences", and the caller must pass a vector of OverdueReport. overdue_tasks builds that vector from the tracking. It sorts with a stable sort on overdue_days, descending, so ties keep slot order. It dereferences overdue_days, which is only safe because it filters on overdue() first. The text agenda also changes. The header counts the overdue tasks when there are any. The early return now requires both lists to be empty. The overdue rows come before the occurrence rows. For schedule history I add CompletionReport and history_json, which emits {"history": [...]} in the order given, with done and due dates. The schedule table tests need a ScheduleTracking argument, and ScheduleTracking{} serves the untracked case.

Tests should check that an untracked slot serializes all three keys as null. An overdue slot should carry its due date as overdue_since and its day count. upcoming's overdue array should sort most-overdue first and keep slot order on ties. The agenda header should say "1 task overdue" and pluralize "tasks" for more than one. history_json should keep the input order.